The match report and its SPRT treat every game as independent. Each opening, though, is played twice with the colours swapped, so the two games are correlated. The result is a misleading Elo margin and a test that can stop too early or too late. The report should score the pairs of games, print those counts with an Elo beside the per-game one, and by default run the SPRT on pairs. The per-game test should stay available as an option.

Right now MatchReport::add folds each game into the pairing's MatchScore, and when SPRT is on it sets result_.llr from sprtLlr on that trinomial score. The two games of an opening favour the same colour, so their outcomes are not independent. The per-game variance is then probably wrong, and so are the LLR and the interval. The fix is to make the pair the unit. Games 2k-1 and 2k share an opening, per the tournament code, so a game's pair number is (number - 1) / 2. I keep a per-pairing map of first halves that are still waiting for their partner. When the partner arrives, I add up the first engine's points and bump one of five pentanomial counts.

Games can arrive out of order, or a match can stop early, so a half can sit unmatched. Those are counted as unpaired and reported apart rather than dropped silently. I still compute both LLRs: SprtSetup gets a trinomial switch that picks which one decides, and the other goes to otherLlr for comparison. A test should pin the count buckets, out-of-order pairing, unpaired counting, and which LLR the switch selects.